When the lit rectangles are refreshed, blocked flat lines are handled two different ways. On the wide-vector path each one is counted only in the flat counts, and those counts are taken from the lit image afterwards. On every other path each one is written into both the flat counts and the lit image as it is walked. A flag passed down from the caller picks the path, and the per-rectangle finishing step branches again on its own. Both paths should handle flat lines the same way, with the same results, so they cannot drift apart and the bookkeeping is easier to follow.

Today `AddBlockedLine` takes a `flatLater` flag that `RefreshLitRects` computes as `e.flatBlocked != nullptr && e.walkRuns != 0`. For a line along columns, when flat counts are kept, the vector build with `flatLater` calls `CountFlatBlockedRuns` and returns. Otherwise the line is added into `flatBlocked` with 1 and then falls through to add into `e.work` with 255. At the end of `RefreshLitRects` each rect is finished either by `TakeFlatCountsWithShadows` (under the same `flatLater` and `YOL_WIDE_VECTORS`) or by clearing its shadow bits and setting them afresh with `OrBitsOfZeroBytesIn`. So the scalar path decrements the lit byte once per flat line as it walks, while the vector path subtracts the whole flat count later. The end bytes agree, because adding 255 to a `uint8_t` is subtracting 1. But there are two accounting schemes, and the choice between them is carried by a boolean threaded through the walk callback. The choice is also made again, separately, in the finishing loop.

I want one scheme: a flat blocked line always goes into the flat counts alone, and the lit image always gives up those counts when the rect is finished. `AddBlockedLine` then needs no flag. If there are no flat counts, or the walk is not along columns, it adds into `e.work` with 255 and returns. Otherwise it uses `CountFlatBlockedRuns` when `e.walkRuns` is set under wide vectors, and `AddWalk` into `flatBlocked` with 1 otherwise. The finishing step moves into its own per-rect function. It keeps `TakeFlatCountsWithShadows` when flat counts exist and `walkRuns` is on. Otherwise, where flat counts exist, it does a plain byte loop over the rect that subtracts `flatBlocked` from `work` row by row, using `e.stride` and `rect.col0`. It then clears and re-ORs the shadow bits as before. The condition that `flatLater` used to hold is now tested in the two places that need it, and `RefreshLitRects` simply calls the finishing step for each rect.

I could keep the flag and only tidy the comments, but then the scalar path would go on writing each flat line twice, into both the flat counts and the lit image. The flag would also remain a second source of truth beside `e.walkRuns`. Deciding from `e` directly keeps the caller ignorant of how flat lines are handled.

The scalar subtraction uses the same 8-bit wraparound that the old 255 add relied on, so results should match. The loop uses `__restrict` on `lit` and `flat`, which is fine because they are separate buffers. The subtraction covers every byte of the rect, not just the pixels on flat lines. That is correct only if `flatBlocked` on these rects holds just the counts added during this refresh, or is otherwise meant to come off entirely. The vector path already relies on the same thing, but I should check where `flatBlocked` is cleared. If two rects in `rects` overlap, the shared pixels would be subtracted twice. The old vector path had the same exposure, and so did the old scalar one, which walked a line into each overlapping rect, so I need to confirm the rects are disjoint. Walks that are not along columns still go straight into the lit image with 255, unchanged.

Comments need updating. The one on `CountFlatBlockedRuns` should point at `AddBlockedLine`. The one on `TakeFlatCountsWithShadows` should describe it as the vector form of the finishing step: per word, one masked subtract, store and test.

A test should run the same refresh with `walkRuns` on and off, and with and without flat counts. It should check that the lit image bytes, the flat counts and the shadow bits come out identical in every case, both for rects crossed by several flat lines and for rects with none. It should also cover builds without wide vectors, where only the scalar path runs.